Some lines in the virtual printer source are too long or wrapped in a way the project's code formatter would lay out differently. The block-body length helper and the constructor that registers the zero-byte wake-up command are examples. Running the formatter over the tree therefore produces noise in unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

In `blockBody`, the returned lambda captures `headerSize`, the moved `blockSize` and `limit`. Its parameter list and return type sit on a second line that is wrapped by hand. In the `VirtualPrinter` constructor, the `addCommand` call that counts zero bytes as wake-ups runs on one long line. The formatter lays both out differently from how they stand now. The printer-commands and settings sources have the same kind of drift in their long `addCommand` and `JsonObject` chains, so I am reformatting those too. I am not hand-wrapping them to my own taste, because the formatter would rewrite that again on its next run.

This is whitespace and line breaks only. The captures, the `rest.size() < headerSize` check, the `std::min(maxBody, kMaxBlockBody)` limit and the `++wakeUps_` handler all stay exactly as they are. There is no edge case in logic to cover. What has to hold is that everything still builds, the existing tests still pass, and so do the added block-body and state JSON ones. A second formatter run should leave these files untouched.